The vendor voice receiver tests do not match the project's code formatter. Trailing comments sit at uneven columns, and some lines are too long or packed onto one line. The files should be formatted so a format check passes and later edits stay free of whitespace noise.

In the NameRules test, the trailing comments on the first four expectations line up with each other, but not with the comment on the longer full-width-blank expectation that follows them. A formatter that aligns consecutive trailing comments would therefore rewrite the block. The companion vendor voice test has the same kind of drift. The one-line `keyboard` helper, the overlong `hex` expectation in MalformedControlReportsAreIgnored, and two misaligned comments in HoldModeReleaseStopsOnce and KeysPassUnlessTheyAreTheMicrophoneWithVoiceOn all differ from what the formatter produces.

I will take the formatter's output exactly rather than hand-tune the spacing or reword comments to shorten lines. Hand edits would drift again on the next automatic run. The change is whitespace and line breaks only. Every call, argument, hex string and expected value stays the same, so no test meaning changes. There is nothing new to test. The existing suites should pass as before, and running the formatter over both files should then leave them untouched.